The sales session tests carry their own copy of the polling helper that spins the event loop until a condition holds or a timeout passes. Other test files probably need the same helper. The tests should use one shared version so that its behaviour stays consistent and is kept up in a single place.

Right now this test file defines its own `waitUntil` in an anonymous-scope block. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It builds a `QDeadlineTimer`, then loops calling `QCoreApplication::processEvents` with a 20 ms slice and `QThread::msleep(2)` until the predicate holds or the deadline expires, and finally returns the predicate's result. That is generic test support, not anything specific to the sales session. Copies of it in several files tend to drift apart in their timeouts and sleep intervals.

I'm moving it into the shared test support namespace `kivo::test` and pulling it in here with a using-declaration, so the existing call sites keep compiling unchanged. I need to check which support header provides it and that this file includes that header. `TestRoot.h` is already included, but it may not be the one. With the helper gone, this file no longer needs the `QDeadlineTimer`, `QThread` or `<functional>` includes. The shared version should keep the same signature and the 5000 ms default so that existing waits behave the same. The tests that use it should still pass without any change to their timing.